When the argument layout draws a large diagram, one with something like a million elements, each box, cycle mark and link appends its elements to the drawing one at a time. The element vector grows step by step. Each growth moves everything already stored and faults fresh pages in again, so big diagrams spend time and memory on reallocation that does them no good. The layout should produce exactly the same elements, captions, rows and metrics as it does today. The elements and captions should be stored once, at their final size, with no spare capacity left behind.

Today DrawSentenceBox, DrawCycleMark and DrawLink each record a TDrawCall and then, at once, open a TElementWriter on the drawing's Elements and emit their elements through BoxElements, CycleMarkElements or LinkElements. The tree layout in DrawArgumentTree and DrawArguments calls these shapes as it walks. The vector therefore only learns how big it has to be as elements arrive. For a diagram of a million elements the repeated doublings copy the whole contents again and again, and each new block has to be faulted in.

Calls are already recorded with everything needed to redraw them: Sentence, Column, Row, MinimumWidth, Tag, Shape, Marker and the From/To coordinates. DrawCallInPlace already replays one over its own elements. So I can split drawing into two phases. In the first, a flag on the context, RecordCallsOnly, makes the shapes return right after recording. In the second, a pass over the new calls counts their elements and captions, reserves both vectors exactly, and then draws them in order. I prefer this to guessing a reserve size from the sentence count, because a guess either overshoots or still regrows. The test also has to pin capacity equal to size. I also prefer it to a deque or a chunked store, which would force changes on every consumer of Elements.

The count must match what the emitters really add under the current options. Judging from the emit functions, a box adds 2 elements when StructureOnly is set and 3 otherwise, plus 1 caption. A box for a TKorvelDialecticalNegation adds nothing when ShowDialecticalNegations is off. A cycle mark adds 1 element and 1 caption. A link adds 2 elements, 2 more for a box or bar drop shape, 2 more when it has a marker, and no caption. If any of these drift from BoxElements or LinkElements, the reserve is only off and nothing breaks, but the capacity assertion catches it. The switch that dispatches a call to its emitter moves into a shared helper that DrawCallInPlace also uses. In DrawCallInPlace a cycle returns early, since its "..." never depends on the marks.

Each replayed call has to come out as if it had been drawn live. I therefore set FirstElement to the current element count and Marks to the drawing's Marks just before emitting. One worry is whether anything during the layout reads elements, or the LinkWidth metric that emission may update, before the deferred pass. The reference test will compare Metrics.LinkWidth for exactly that reason. Whether any other reader of those elements runs mid-layout still needs a look.

The flag has to be cleared even if the layout throws. Otherwise the context is left silently recording only. So the layout side wraps the run in a small template that sets the flag, clears it on both paths, and then calls DrawRecordedElements from the first new call index. DrawArgumentTree and the multi-root loop in DrawArguments both go through it, and RowsUsed comes from its return value. The header gains a declaration and the context gains the flag with a comment.

For tests, the existing reference test already compares the plain layout, which draws while recording, with the indexed one. I'll extend it to assert that Elements and Captions are equal exactly, that LinkWidth matches, and that capacity equals size for both vectors. I'll also vary StructureOnly across generated theories, alongside the existing hideNegations variation, so that the box count branch is exercised both ways.